A receiver connection to the stream source engine is only ever written to. If a peer sends data back on it anyway, that data seems to accumulate in memory without limit. A misbehaving or chatty receiver should not be able to grow the engine's memory use.

In StreamSourceEngine::connectNextSourceSocket the incoming descriptor becomes a QTcpSocket opened WriteOnly. Nothing connects to readyRead, and the socket is deleted only on disconnected. Probably the WriteOnly mode does not stop Qt from pulling bytes off the OS socket into its internal buffer, and the default read buffer size of 0 means unlimited. So anything a receiver sends stays buffered for the whole life of the connection. One fix would be to hook readyRead and discard the data, but the device is not open for reading, so that is awkward. Capping the buffer with setReadBufferSize is simpler. I'll use a small named constant of 4096 bytes in an anonymous namespace.

Once the cap is hit, Qt should stop reading and TCP flow control pushes back on the peer. Writes to the receiver are unaffected. I still need to check that disconnect detection keeps working once reading pauses, because cleanup depends on disconnected. A test should connect a receiver, send it far more than the cap, and check that bytesAvailable stays at or below 4096 while stream writes keep arriving and a disconnect still deletes the socket.